The updater's folder handling treats too little as "not the game". When the uninstall entry points at a folder that exists but is empty, or holds none of the game's files, the updater still accepts it as the install instead of asking the player to pick one. The folder-pick rule also ignores the update's manifest. And once a folder is picked, the pick button goes away, so a wrong choice cannot be corrected without a restart. The updater should treat such folders as moved, judge picks against the manifest where one exists, and let the player pick again.

Today the form keeps an InstallLock as a plain member, taken for the install's folder and released in the destructor through installLock_.Unmark(). The Button3Click comment says that an accepted pick removes Button3, enables Button1 and takes the lock. Since the lock is a by-value member tied to one folder, a second pick has nowhere to put a lock for the new folder. I'll hold it through a std::unique_ptr instead, created with make_unique at construction, so a later pick can swap in a fresh lock for the other folder. The destructor then becomes installLock_->Unmark(). Button3 stays after an accepted pick, and the picker opens at the folder picked before.

The manifest is read once at start, from the name in init.ini and relative to the program folder. I'll keep it in a unique_ptr member that stays null when there is none or it doesn't read. In that case the rule falls back to the file list, and the run itself refuses a missing or unreadable manifest. The same pointer is passed to the entry-folder check at start and to JudgePickedFolder on each pick.

That means the probe interface needs FolderEmpty. The Win32 probe and the test disk both need it too, and the disk's version must treat nested paths as contents. Tests should cover an empty folder, a folder inside the update, a folder missing the new files, and an install of an older build recognised through the manifest. A repeated pick should move the lock cleanly.